When another program rewrites the vault file in place, keeps its size and then puts its write time back (a copy that keeps times, a restore), the server does not notice. It keeps serving a stale view of the vault. Such rewrites should be detected reliably, and tests should be able to check this without long waits.

Today FileStatus holds only size, modified_ns and identity. file_stamp builds its stamp from those, and marks it racy when the clock is within kRacyWindowNs of the write time. A writer that sets the write time back and keeps the size makes an equal, non-racy stamp, so file_unchanged trusts it. I want to add the change time: st_ctim on POSIX, and FILE_BASIC_INFO's ChangeTime on Windows. The usual calls that set a write time (utimensat, SetFileTime) cannot put it back. Windows needs a second query, GetFileInformationByHandleEx, because only the older call gives the identity. A zero ChangeTime should stay 0 and not become a large negative value. Comparing raw bytes every time would also work, but it costs a full read. So I keep the cheap stamp and extend the racy rule to cover either time.

FileStamp gets changed_ns, which probably has to take part in stamp equality; I still need to check that. racy must be true when either time is within the window. With no change time the value is 0, which reads as long past and adds nothing. To test this without sleeping, I will pass a Clock through ServerStateOptions and hand it to file_stamp. open_vault will take a digest instead of the raw bytes; its callers need a look. Tests should cover three cases. First, a same-size rewrite with the write time restored is reported as changed. Second, an advanced clock makes a stamp non-racy. Third, a change time still inside the window keeps the stamp racy even when the write time lies far in the past.